On the desktop display, the mouse cannot reach context menus or drive sliders as a finger can. Holding the left button on a grid item does nothing special, and a right click does nothing at all, so item menus are only reachable through the test driver. Dragging a slider's thumb or the player's scrubber with the mouse pans or scrolls instead of moving the control. What is wanted is desktop behaviour that matches touch. A long held press on something no control took should open its menu at the pointer. A right click should open that menu at once, or only dismiss an open menu or popover. A drag that starts on a control that follows drags should stay that control's touch.

Today PointerInput turns a primary press into a resting finger and arms no timer of its own. A held menu button opens its menu because the finger is down. Nothing opens the menu of a grid item under a held press, though, because no control owns that press. On release, only the primary button is lifted as a tap, so a secondary click without a drag falls through and does nothing. In beginDrag the finger is always cancelled before the press is handed to a pan or a drag-scroll. That is why a slider loses its touch the moment the pointer moves past the drag threshold.

For the held press I add a third timer next to the pinch and single-tap timers. I arm it in press only when the finger is down and no control took it, since a control under the press already handles its own hold. Its delay is ContextMenuInteraction's pressDuration, so mouse and touch agree. When it fires it checks that the press is still held, not dragging, and still resting. Then it asks ContextMenuInteraction::open with the pointer and the last position. If a menu opened, the finger is cancelled and a flag is set so that later moves are ignored and the release taps nothing. I cancel the timer in press, in beginDrag, in release and in the destructor. The lambda captures `this`, which is acceptable only because the destructor cancels the timer. I am sharing the opening logic with the screen driver's long-press path through ContextMenuInteraction rather than copying how the driver builds a menu and ends the grid's context menu on close. That keeps one place that sets the lifted preview down.

A right click without a drag goes to a new openMenu. As a touch does, it first closes a presented menu, or dismisses a popover if the point lies outside it, and otherwise opens the menu at the point. The host has to stop a right press over chrome from reaching PointerInput at all, so a right click on a bar or an alert opens nothing underneath. It should also only pass motions with a button held, so that hover is not mistaken for a drag.

For drags I check, before cancelling the finger, whether this is a one-finger drag on a touched control that follows drags. If it is, I set a flag and leave the finger alone. move then feeds the finger directly and skips pan and scroll, and release lifts the finger at the point instead of ending a pan. Right-button and Ctrl drags still count as two fingers and so never take this path.

On the edge cases: press resets both new flags, so a stale state cannot leak into the next press. A release after the menu opened returns early, before any tap or pan handling. The timer's guard on m_dragging covers a drag that began just before it fired. A single-click press that also lifts a pending tap still goes through m_finger.down, and the hold is armed only if that left a finger down with no control.

Tests, driven through the host's new mouseDown, mouseMove and mouseUp, should check the following. Holding on a grid item past the press duration opens its menu, and the release taps nothing. A right click opens the menu at the pointer. A second right click while it is up only closes it. A right click on a bar opens nothing. Dragging a slider thumb moves its value and does not scroll. A short click still taps.